Restore breaks on some real trees and can land files in the wrong place. A file whose name is close to 255 bytes cannot be restored. Paths deeper than the system's length limit fail. Names that are not valid UTF-8 come back altered. A symbolic link sitting where a target folder should be is followed, so files can end up outside the chosen folder. A listing line whose root is not one of the backup's sources is not refused. Restore should write only below the mapped target folders, handle any name bytes and any depth, and report why each refused or failed file was not written.

Today the engine works with QString paths. Before writing, it checks that a listing line's offset is not absolute and has no "." or ".." component, and that the target folder is absolute. Each file is written under a hidden temporary name, ".<name>.svtmp<random>", beside its target, and then renamed over it. restoreCopyFile accepts a decrypt callback that runs over the finished temporary file before the rename. tempNameFor builds that long temporary name, so a target name near 255 bytes gets a temporary name over the limit, and the file fails for no reason the user can see. Every path goes through the system as a full string. That breaks past the path length limit, and it follows any link in an intermediate folder. Names also pass through the Qt decode, which does not keep non-UTF-8 bytes.

I want the target side to be a chain of open folder descriptors. Starting from the target folder, each level is opened or created with openat and mkdirat, never following links. A link where a folder should be then becomes an error for that one file instead of a redirect. Names are handled as the system's bytes, with the scanning side using platform::decodeFileName so that odd names survive the round trip. The private helpers decideAt, copyInto and extractInto take the parent descriptor plus the name bytes, and keep the QString target only for messages and the progress line. I considered keeping the path-based calls and adding realpath checks, but that still fails on long paths and leaves a window between the check and the write. Holding every descriptor of a deep chain would run out of descriptors, so only the deepest kHeldFolders stay open, and shallower ones are reopened when the restore climbs back up.

The temporary name becomes short, so a 255-byte target still fits. Decryption moves into the copy loop: blocks of kCopyBlockSize are decrypted as they stream. A static_assert ties that size to a multiple of kCryptBlockSize. readFull keeps block positions aligned even when a read comes back short. That removes the whole-file decrypt callback from restoreCopyFile, along with the MD5 helper that went with that flow. restoreCopyFile keeps its path interface, with the target's folder taken as the path names it.

Mapping gets stricter. A line is restored only under the folder its source maps to, and a source without a map entry goes back to itself. A root that is no source, an empty name, and the existing bad-offset cases all count as failures. Each failure records its reason in a new notes list on TRestoreResult, so the report can show it. The header comment has to describe all of this: the openat chain, link handling, any-byte names, the short temporary name, and the fact that a link in the target's own place is replaced by the rename, not followed. Callers of restoreCopyFile that passed a decrypt function need a look.

Tests should cover a name of exactly 255 bytes with multibyte characters, and a path deeper than the system limit, both written and read back through openat helpers. They should cover a non-UTF-8 name, a symlinked intermediate folder that must not be written through, a link in the target's place that gets replaced, and a root that is not a source landing in the notes. An encrypted restore should match the plain file across several copy blocks, and a cancel mid-file should leave the former file intact.